When two desks have the same parts list open, an edit in the grid silently overwrites whatever another user saved to that cell after the grid loaded it. It should refuse instead. The user should be told "another user changed this record meanwhile", and the row should be refreshed to the current database contents so the edit can be redone on top of them. An edit to a cell nobody else touched should still go through, even if another cell in the same record changed, and should raise no message.

Today UpdateCell writes the new value for the record through the cell and only checks whether the write failed outright. The neighbouring test shows it already reports a record that "no longer exists". It does not check whether the value it is replacing is still the one the grid showed. So a change another desk made between Load and the edit is lost without a word.

My plan is to make the write conditional on the cell's current database value being the one the grid holds. If no row matches, I re-read that record. If the record is gone, the existing "no longer exists" path applies. If it is still there, the edit was a conflict. In that case I report the new message, set lastEditResult to EditResult::Failed, return false, and refresh the row's cells from the database. I compare only the edited cell, not the whole row, because comparing every column would reject edits to unrelated fields. When another cell changed but the edited one did not, the write goes ahead, and afterwards the row should be refreshed so it shows the other user's value too. Edge cases to watch are NULL values, where equality needs IS rather than =, and how display formatting differs from the stored value. The comparison has to use the raw value the grid loaded, not cellText. Undo probably goes through the same path and may need the same check.

The test should cover four things. A conflicting edit fails, shows the message, leaves the other desk's value in the database, and shows it in the grid. A retry on the refreshed row succeeds. An edit to a different column of a record changed elsewhere is kept, and the row then shows both changes. Neither successful edit produces any message.